Several test files repeat the same steps for running a menu item and acting on the modal dialog it opens: look up the item, start a zero-delay timer that grabs the active modal widget, trigger the item, and check the dialog was reached. The copies drift apart; the Help-menu copy, for one, never checks that the item is enabled. They should share one behaviour.

In this fixture, Run looks the action up with MenuItem and asserts that it exists and is enabled. It then queues a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget, asserts it is non-null, sets driven and calls Drive, triggers the item, and expects driven to be true. RunHelpItem in another test file repeats this almost line for line but skips the isEnabled check. Since MenuItem already lives in the shared test header, I am putting RunMenuDialog next to it. That header then needs QTimer, gtest and functional.

The path is an initializer_list here but a vector in the helper. It converts, so callers keep their brace lists. The ASSERT macros sit inside a void function and a void lambda, where they are allowed. A failed ASSERT only returns from the helper or the lambda, not from the test. The Help tests do gain the enabled assertion, so those items probably need to be enabled when the tests run; that still needs a look. To confirm the refactor, the existing dialog tests should pass unchanged.